The test for short kernel reads only checks that the key served in pieces gives the same passwords as the whole key. It does not check how the run got those bytes. I want it to also pin the exact number of kernel calls and show the device is never opened.

Right now OneKernelReadMakesTheWholeKey checks the stderr line of the whole-key run: one getrandom call and no device opens. For the in-pieces run it only compares stdout with the whole run. That comparison proves the short reads get stitched into the right key. It says nothing about the path taken. The loop could make extra calls, or quietly fall back to opening the device, and the test would still pass as long as the bytes matched.

The "fixed_key_short" fixture probably serves one interrupted call first, then the 32 key bytes 5 at a time. That is seven reads, six of 5 and a last one of 2. With the interrupted call, the total is 8. I want an exact equality on the whole err line, not a lower bound. It pins the retry after interruption, it stops the loop once the 32 bytes are in, and it keeps device opens at 0. I also want the comment to describe the sequence, so the 8 can be explained.